The shell-program test that checks a launched server ends with the program waits for that server by polling waitpid itself. Other tests are moving to shared process helpers that own reaping. Ad-hoc waitpid calls can fight with them over the same child and leave zombies behind. This wait should go through the fixture's shared handling of orphaned processes.

Today the file has a local `reaped(pid)` that polls `waitpid(pid, nullptr, WNOHANG)` until it returns that pid, for up to 20 seconds. The test uses it after SIGTERM to the shell to show that the server it launched has been reaped. The server is not the test's own child, so the test probably reaps it only as a subreaper. If any other part of the test process reaps orphans, for example a fixture member or a helper with a broader waitpid, the two race. One of them then sees ECHILD or misses the end. The other changed files show the project moving toward helpers where one object owns each wait and does the reaping.

So I drop the local helper and ask the fixture's `orphans` object instead, with an explicit `testsupport::deadlineIn(std::chrono::seconds(20))`. The patience stays at 20 seconds. I still need to check that `orphans` covers an orphan already reaped before the call and one that never ends before the deadline. The test should still fail if the server outlives the shell.